The test environment can only produce question files in the standard layout. That leaves untested how the tools behave on files with unusual Word table definitions. An example is an "index" column that is not SQLite's row id. Tests need a way to write such a file, optionally password-protected like a real bank, and then check that writes are refused and that the check command reports the problem.

Right now TestEnv builds files only through BankSchema::build, with makeBank and makePersonalList. Those always produce the normal schema. The new row-id tests need files where "index" is a plain INTEGER, an INT or TEXT primary key, INTEGER PRIMARY KEY DESC, a WITHOUT ROWID table, or no index column at all. The check test also needs a bank-style file with duplicate and NULL index values, protected with Queries::kBankPassword. Extending BankSchema::build to cover all of this would bend production code to suit tests. I'd rather add a small helper that takes a file name, raw SQL statements and an optional password.

The helper removes any existing file so that each call starts clean. It opens the file with SQLite::Database using read-write and create, runs each statement, and calls Database::protect only when a password is given. That means the test file needs the SQLiteCpp and questionbank/database.h includes. The header declaration probably needs adding too. Tests should pin down that writes to these layouts throw DbError, and that the files stay unchanged afterwards.